A word list entry can hold only its word and counts. The list file already keeps a reserved byte for extra per-entry columns, and dispersion over texts needs each word to carry a few numeric values. Entries should be able to hold such values, saved and read back with the list.

Today TWordlistEntry has only its data_ record and a cached sort key, and nothing on it holds per-entry numbers. The list block writes a zero reserved byte and skips it on reading. For the dispersion columns, each entry needs a variable number of floats, as many as the list has extra columns. I am adding Extra(), which returns a span, and SetExtra(span) in the .cpp. An empty span resets the storage and the count to zero, so a list with no columns costs one null pointer and a count.

I store the values in a shared_ptr<float[]> and not in a vector. Entries get copied a lot, and the values are set once, when the entry is made or read, so copies can share one buffer instead of each copying it. The catch is that SetExtra must always allocate a new array, never write into the old one, because another copy may be using it. The count is kept as uint32_t. Tests should check that an empty span really clears the values, that a copy of an entry sees the same values, and that calling SetExtra again on the copy leaves the original's values as they were. A save and load should keep the values too.